Putting a very large photo into a CV, such as a big camera still or a JPEG whose header claims enormous dimensions, makes rendering decode the whole picture at full size. That costs seconds and hundreds of megabytes, only to draw the picture a few centimetres wide, and then a second scaled copy is kept as well. Pictures should be decoded at about the size they will be drawn. Pictures with an absurd pixel count should draw nothing, so that rendering stays fast and light.

Right now ImageStore::raster decodes the whole file with QImageReader into m_raster, keyed by path and tint. Only afterwards, when m_maxDpi is positive and the image is larger than the drawn size allows, does it make a smoothly scaled copy and cache that in m_scaled. So the full-resolution image is always decoded and held, even when only the small copy is painted. A file whose header claims huge dimensions makes the decoder allocate for all of it. The PNG writer also builds its ImageStore without a dpi, so it never scales at all. It should pass its dpi.

Instead I want to work out the target size before reading. I will use reader.size() to reject anything over a pixel cap (kMaxPicturePixels, 120 million, in the header). When the stored picture is larger than the target, I will call setScaledSize, so formats like JPEG can decode at reduced size directly. The cache key has to include the target size now, since one path can be drawn at several sizes. That removes the need for m_scaled. Tint stays in the key. There is one subtlety: the scaled size applies to the picture as stored, before the EXIF rotation that setAutoTransform applies. So when the transformation includes Rotate90, I transpose the target. With m_maxDpi at 0 the target is an invalid QSize, so no scaling is set and the key carries the "-1x-1" form, which is still consistent. If reader.size() is invalid, nothing is decoded and the store gives null.

Tests should pin down two things. A JPEG whose frame header claims a huge size but holds little data should draw nothing, or decode cheaply, without allocating the claimed size. A large picture drawn small through a dpi-limited store should come back at most the drawn size times dpi/96, including for an EXIF-rotated picture.